The page events sent for captures and downloads use values the page does not understand. A failed capture is sent as FireOcxCapture with "type" -1. The page recognises a capture answer only by "type" 0, so it never sees the failure. FireDownloadState can carry -1 for a failed download, but the page knows only 1 (running) and 0 (ended), so a failed download never looks finished. Each event should carry only values the page handles. A failed capture should still arrive as a capture answer, and any download that is not running should reach the page as ended.

Right now BuildFireOcxCapture takes a trailing `succeeded` flag that defaults to true. On failure it writes "type" as kCaptureFailed, which is -1. BuildFireDownloadState passes whatever int it gets straight into "state", and the header enum has kDownloadFailed at -1 next to kDownloadEnded at 0 and kDownloadRunning at 1. The page matches a capture answer on "type" 0 and knows download states 1 and 0 only. So both -1 values are dropped or misread, and the UI can stay waiting.

For the capture, I'm removing the flag and always writing "type" 0. A failure is then told apart by an empty "picUrl" and empty texts, which keeps the answer shape the page already expects. I considered leaving the flag and mapping false to 0, but a parameter with no effect would mislead callers. kCaptureFailed goes for the same reason. Callers that pass false probably exist and still need a look; they should pass empty strings instead.

For the download state, I'm mapping inside BuildFireDownloadState: kDownloadRunning stays 1 and every other value becomes kDownloadEnded. I prefer this to only deleting kDownloadFailed because it also covers stray values like 2 or 7 that callers might pass. kDownloadFailed does leave the enum so nobody reaches for it again. Any caller still using it won't compile and needs switching to kDownloadEnded. The header comments get rewritten to state both rules.

The exact-text table test changes in three places. The empty-argument capture case now expects "type" 0, with a comment that this is what a failed capture looks like. The kDownloadFailed case becomes kDownloadRunning with "state" 1, which covers the other value that passes through unchanged. I'm also adding a loop over -1, 2 and 7 that checks each one builds the same text as state 0. That pins the rule that anything not running is reported as ended, including the old failure value.